`kestrel convert FILE TARGET --codepage N` re-encodes C fields and the text of M memos, but it leaves Visual FoxPro varchar (V) fields alone. A table with Cyrillic varchars converted from Windows-1251 to 866 therefore keeps its 1251 bytes in those fields while the header claims 866. Varchars that are not binary-flagged should be re-encoded like C fields. Each value should keep a correct length, and a null varchar should stay null. Otherwise a converted VFP table reads back as garbage in exactly the columns users care about.

Right now the Recoder treats a field as convertible text only if its type is 'C' or 'M' and it has no kFieldBinary flag. In Record it also skips anything that is not 'C', so memo contents are handled elsewhere. A 'V' field is copied byte for byte. The header gets N's mark regardless, so the copy ends up with mislabeled text. I'll add 'V' to IsConvertedText so that binary-flagged varbinaries are still skipped, and update the header comment to say C and V fields.

I can't reuse the C path, which trims trailing spaces and rewrites the fixed-width bytes in place. A varchar's length sits in the record: when the _NullFlags length bit is set, the last byte holds the used length, and a null value has its own bit. Re-encoding can change the byte count, so doing this by hand would mean rebuilding that bookkeeping. The engine's value codecs already read and store varchars with their length and null bits. For V fields I'll have the Recoder read the value as UTF-8 through a reader in the source code page and put it back through a writer in the target code page. Both are created lazily on the first varchar, so tables without V fields pay nothing. If Read returns anything other than ValueKind::kText, which covers null, I leave the field untouched so null stays null. I also skip pure ASCII, as the C path does. If Put reports a reason, I pass it to Problem with the record and field, so unrepresentable characters stop the conversion unless --lossy is given, the same as for C.

Edge cases: an empty or null varchar, a value that fills the whole width, and a varchar flagged binary, which stays raw.

The test needs to build a VFP table by hand. It uses a 0x32 signature and code page mark 0xC9. NOME becomes a 'V' of width 6 with kFieldNullable, and a _NullFlags system field is added. The header also gets the 263-byte backlink gap. Then I append a three-letter Cyrillic word, a full six-letter ASCII value and an empty value. After converting to 866, the CSV dump has to match the source. The JSON dump should show the third record's NOME as null. The raw record should begin with the 866 bytes for those letters, and its last byte should still carry the length 3.